A DXF drawing can hold LWPOLYLINE or POLYLINE entities with bulge values, where each bulge becomes an arc tessellated into many points. The reader already refuses drawings with too many elements, but bulge expansion ignores that limit. A few vertices with large bulges can grow into thousands of points, or far more, and use memory and time without bound before any count is checked. The reader should refuse such a drawing as too big and keep the old drawing, the same way it handles other oversized drawings.

Right now ExpandBulges returns nothing. It walks the bulge vertices, calls TessellateBulgeArc for each segment whose previous vertex has a non-zero bulge, and appends every vertex to the output. Nothing caps the size of that output. Both callers, EmitPending for POLYLINE/VERTEX runs and ReadLwPolyline, then pass the whole list to EmitDxfPolyline. g_dxfElementLimit probably only counts elements at emit time, so the blow-up has already happened by then. The fix is to check the limit while expanding. ExpandBulges gets a bool result. At the top of each iteration it returns false once out.size() exceeds the limit, and after the loop it returns whether the size is still within the limit. That means one arc can overshoot by a single tessellation before the next check, which is bounded and acceptable. A negative g_dxfElementLimit is clamped to zero before being cast to size_t, so it never wraps around to a huge value.

When expansion fails, the callers skip the emit. If the target is DXF_TARGET_BLOCKS or DXF_TARGET_ENTITIES, they set run.target to DXF_TARGET_FAILED. I expect the existing failure path then reports the drawing as too big and keeps the old stores, but that path still needs a look. In ReadLwPolyline the function simply returns. In EmitPending the head and vertex reset still run afterwards. Other targets are left untouched. The header comment should say what false means and that the list stops at that point.

The test should build one LWPOLYLINE of eleven vertices 200 units apart, each with bulge 1, giving ten half circles of radius 100 and roughly 3500 points. With the limit at 1000, the read must return kDxfReadTooBig and leave g_dxfElementCount at zero. With the limit at 100000, the same drawing must read as done, with more than 3000 elements and consistent stores.